Refilling a large tree view with drawing turned off is slow under Wine. When drawing is turned back on while the tree is visible, Wine's tree view lays out and draws every item, so a big refill stalls. I want a way to batch such refills that avoids this cost. Afterwards the tree must end up exactly as a plain turn-off/turn-on leaves it: visible or still hidden as before, with the same scroll bars, the same first visible item, the same selection, and identical pixels. It also needs a test that proves this equivalence.

Today the only batching tool in kit is NoRedrawScope. It sends WM_SETREDRAW false on entry and true on exit. That is correct, but a tree view does much more work when drawing comes back while the window is visible. Wine's tree view is the case at hand: it lays out and draws every item at that moment. For a refill of hundreds of items, that pass is the cost I want to avoid.

The idea is a sibling scope, QuietRedrawScope. It also turns drawing off on entry. On exit, if the window has WS_VISIBLE, it clears that bit directly in the style, sends WM_SETREDRAW true, puts the bit back, and invalidates once. The system's own WM_SETREDRAW handling already marks a window hidden this way, so the control takes its cheaper not-visible path. One Invalidate then gets a single normal paint. I considered other options. ShowWindow(SW_HIDE) followed by show would move focus, send show messages and repaint the parent, so it is not suitable. Simply skipping WM_SETREDRAW true would leave the control unable to draw. Editing the style bit touches nothing outside the window itself.

The subtle part is restoring the style. Turning drawing back on may add or remove WS_VSCROLL or WS_HSCROLL because the tree recomputes its scroll bars then. So I must read the style again after SetRedraw(true) and OR WS_VISIBLE into that fresh value. Writing back the value I saved before would throw away the new scroll-bar bits. Second edge case: a window that was already hidden has to stay hidden, so the bit is touched only when it was set to begin with. The scope is non-copyable, like NoRedrawScope.

I'm unsure whether the control really reaches the same state this way. It might defer layout it would otherwise have done eagerly, which could show up as a different first visible item, different scroll ranges or a different selection. A test has to pin this against the plain scope rather than against fixed expectations.

The test builds three tree views with the same style in one host window: one filled under NoRedrawScope, one under QuietRedrawScope, and one explicitly hidden and also filled under QuietRedrawScope. The fill is a shared template over the scope type. It makes 40 groups of 12 items, expands every third group, and selects the last item of group 6, so the tree must scroll. The test then checks:
- the quiet tree is visible and the hidden one is still not;
- WS_VISIBLE, WS_VSCROLL and WS_HSCROLL match between the plain and quiet trees, and WS_VSCROLL is actually set;
- SCROLLINFO min, max, page and position match for both bars;
- the selection is "Item 6.11" in both, and TVGN_FIRSTVISIBLE gives the same text;
- a rendered image of each tree has the same size and identical pixels.

I also save a screenshot for inspection.

What else changes: the scope belongs in the same header as NoRedrawScope. The tree-view refill sites in the app can then switch to it where a large refill happens. Those call sites still need a look to decide which ones qualify. The list view side is being reworked separately to invalidate only the changed rows, so that part is not handled by this scope.